Taler Wacht on Linux is not usable with assistive technology: screen readers and similar tools get little or nothing from the tray icon and its dialogs. The GTK front end should take part in the desktop accessibility setup, so that people relying on those tools can use it.

Today Programm::main in the GTK path calls gtk_init_check straight away. If it fails, it logs that there is no graphical session and exits with 1. Afterwards it sets the program name and application name. Nothing in between sets up accessibility. GTK's accessibility bridge depends partly on the environment and settings in place before initialisation, and partly on work that can only happen once a display exists. So a single hook at one point is not enough. I plan two calls in a new barrierefreiheit unit: one just before gtk_init_check to adjust whatever must be in place first, and one right after a successful init.

The after-hook runs only on success, because a failed init ends the process before it. The before-hook must therefore be harmless when no display is present, and must not change the existing failure message or exit code. Both hooks probably need to tolerate a missing accessibility bus and degrade quietly rather than abort. The new header and source must be added to the build. A test should confirm that startup without a display still exits with 1 and the same log text, and that startup succeeds whether or not an accessibility service is running.